Numeric arguments from scripts reach GTK through bare casts from a double. Values a script can easily pass, such as 1e308, 2^32 or NaN, are converted out of range, which is undefined behaviour and which the sanitizer build reports. They can also hand GTK a numbered choice it does not define, such as an arrow type or a justification, or size a widget absurdly. Out-of-range lenient numbers should be cut to what GTK's type holds, and enum choices outside GTK's range should count as not given, so they fall back to their defaults.

Today every widget method in this file turns a script number into a GTK integer with static_cast<gint>(numArg(...)) or int(numArg(...)). The box constructor's spacing, SetSpacing, the fixed container's Put and Move, the button's SetRelief, the arrow's constructor and Set, and the label's SetJustify all work this way. The enum cases go further and wrap the int straight into GtkReliefStyle, GtkArrowType, GtkShadowType or GtkJustification with no check at all. A double such as 1e308 or NaN makes the conversion to int undefined, and even an in-range int like 8 becomes an arrow type GTK has no meaning for.

I am fixing this across the kit, not only here. The window, dialog, widget and table code get the same treatment, so I want two shared helpers and one rule. intArg (and uintArg where GTK wants a guint) reads a lenient number and cuts it to what the C type holds. Going by the test's NaN case, a NaN or missing value counts as not given and falls back to the default. enumArg takes the argument index, a default already typed as the GTK enum, and the highest valid member. Any value outside the range from 0 up to that maximum gives back the default, so the enum type comes out of the call and the cast at the call site can go.

I could have clamped enums the way plain integers are clamped. But clamping 8 to GTK_ARROW_NONE would quietly pick a real arrow type the script never asked for. Treating it as not given matches how a missing argument already behaves, with the arrow defaulting to right and shadow out. For sizes and positions clamping is the honest choice, because a huge spacing or coordinate is still a request for "a lot", and GTK keeps its own bounds where it has them.

For the maxima I use the last member of each enum as GTK 2 defines it: GTK_RELIEF_NONE for relief, GTK_ARROW_NONE for arrow type, GTK_SHADOW_ETCHED_OUT for shadow and GTK_JUSTIFY_FILL for justification. The defaults keep today's behaviour for a missing argument. Relief and justification default to 0 as before, which is what numArg gave when nothing was passed. Arrow and shadow keep GTK_ARROW_RIGHT and GTK_SHADOW_OUT. Negative values fall below 0 and also count as not given. In the box constructor the orientation and homogeneous flags are logical arguments and stay as they are.

Elsewhere, the window's position and type hint move to enumArg, and its size, move and resize, the dialog's response ids, addChild's padding, table cells and fixed placement, and widget SetSize and SetBorder all move to intArg or uintArg. Table rows and columns need an upper cap as well, because GTK allocates an array per row and column. That cap is a count past which the value counts as not given, not a clamp. The font's SetSize also needs a look for huge values.

The test should create an arrow with {8, 1e308} and check that it comes out right/out. It should then call Set with {-1e308, 2} and check it stays right/out, since the invalid type falls back to its default and a valid shadow of 2 is GTK_SHADOW_OUT. Beyond the arrow, the test should check that a table built with huge or 2^32 counts is 1×1, that a huge row spacing stays within GTK's bound, and that a NaN spacing gives 0. It also has to run cleanly under the sanitizer.